A free-space fill is meant to overwrite every deleted block, but the last piece of each fill file is sized from what statfs reports. On FAT, exFAT and NTFS, particularly through some FUSE servers, that answer can be an invented block size or missing. A file always occupies whole clusters, so a fill file that ends partway through a cluster leaves the rest of that cluster with its old contents. The fill should use the file system's real allocation unit, read from the device where possible. The mount handle should also report the mount's kernel id and its device number.

Today `FillFile::blockSize()` calls `fstatvfs` on the handle's own descriptor. It takes `f_frsize`, or `f_bsize` when that is zero, returns 4096 for anything under 512, and caps the result at 1 MiB. That is the smallest write the fill tries. On FAT-family and NTFS volumes the real unit is the cluster, and a FUSE server can answer statfs with a number unrelated to it. When the fill steps down to "one block" and stops, the file can end inside a cluster whose tail is never overwritten. Clusters can also be larger than 1 MiB, so the cap can be wrong even when statfs answers correctly.

My plan is to make this a free function rather than a member: `allocationUnitOf(fd, kernelName)`. Callers such as the engine's `FolderByPath` can then work out the unit once for a folder's descriptor, with no fill file open yet. When a kernel name is given and contains no '/', it reads the first 512 bytes of `/dev/<name>` and parses them with `allocationUnitInBootSector`. I keep the parser separate so tests can feed it crafted sectors. For exFAT it adds the two shift bytes at 108 and 109, requires the sector shift to be between 9 and 12 and the total to be at most 25. NTFS and FAT first need the 0x55AA signature and a bytes-per-sector that is a power of two from 512 to 4096. For NTFS, a sectors-per-cluster value above 0x80 is a negative shift, accepted up to 21. For FAT, "FAT" must appear at offset 54 or 82, and the sectors-per-cluster count must be a nonzero power of two. Anything else returns 0 and falls through to statfs.

The statfs fallback now also rejects sizes that are not powers of two, and the cap rises to 32 MiB to match the exFAT limit. Reading the device needs read access, which an unprivileged run may not have, so the statfs path has to stay, with 4096 as the last resort. I am also moving the `ReservedClustersLoan` declaration out of this header, and exposing `mountId()` and `deviceNumber()` on the mount handle. Every user of the loan class and of `blockSize()` still needs a look, because the engine's headers are being reorganised at the same time.

For tests, the parser should be pinned down with FAT16, FAT32, exFAT and NTFS sectors, including the negative-shift NTFS case. It should also reject a missing signature, a non-power-of-two sector size and a short buffer. On a real ext4 volume, a medium test should check that refused writes are halved down to a single block, so that only ext4's own reserved clusters stay free.